When one object in a layer fails to draw because of a data condition (a documented runtime error), the layer currently stops at that object and drops it silently. Every object after it goes undrawn, and nothing records which object failed. The failing object should instead be noted once, by its number, among the objects in error reported after the paint, and the rest of the layer should still be drawn. This must hold both when the layer is drawn on one thread and when it is drawn on several. Programming errors should still go on to the window's handler.

Today a layer is drawn in one of two ways. Small layers are drawn on the calling thread. Large ones go through DessineEnParallele, which records slices in parallel. When an object throws runtime_error during recording, the code flags it as not recorded so it is drawn again on the canvas, and there the failure ends the layer. To do that, it tracks a lot of state: Indice per element, the slice bounds Debut and Fin, the saved EstAffiche flags in Affiches, and the index of the last object given. The only reason for all of it is to stop and roll back at the failing object.

I want each object's drawing wrapped in one local helper, DessineOuNote. It catches runtime_error, calls NoteObjetEnErreur with the object's NoObjet, and returns so the layer continues. A logic_error is not caught. In the recording path the failure then stays in the recording, in its place among the calls, rather than forcing a redraw on the canvas. The helper is used on the canvas path too. Because the layer no longer stops partway, Indice, Debut/Fin, Affiches and the last-index bookkeeping have no remaining purpose and can go. The legend test's comment changes from "swallowed" to "noted", and that test should also check the legend is noted exactly once.

The existing test, which expects only "a" to be drawn, has to be replaced. The new one builds 2000 objects, which is above the 1024 threshold for parallel drawing, with failures at 3 and 1500. It runs with FilsMax set to 1 and then to 4. For both, it checks that every other object is drawn in order, that ObjetsEnErreur holds the two numbers in layer order with each appearing once, and that CalqueModifie stays false. Clearing the journal and the error list on each iteration keeps the two runs independent.